Video frames arrive as separate luma and chroma planes, and the renderer has to turn them into RGB using each picture's own colour matrix (BT.601 or BT.709) and range (limited or full). At the moment nothing checks that the GL backend does this correctly for all four combinations. Nothing checks either that an ordinary textured quad drawn afterwards goes back to its own texture. A wrong coefficient, a missing range expansion, or planar state leaking into later draws would tint video or UI without anyone noticing. I want drawing tests that pin this behaviour down.

The GL drawing tests already cover blending, scissor, viewport and batching. One example is QuadsAreBatchedUntilTheStateChanges, which checks pixels after a state change. None of them exercise planar YUV input. The device can create R8 textures, and there is a platform::YuvTextures bundle that carries y, u and v texture ids plus bt709 and fullRange flags. BindYuvTextures hands that bundle to the next EmitQuad. So the pieces are there, but nothing shows the shader picks the right matrix and range, or that the following solid quad stops sampling the planes.

I don't want to read uniforms back from the shader. I'll check output pixels against the conversion formulas as the standards write them, with Cb and Cr centred on 128. That gives R = Y + rCr·Cr, G = Y + gCb·Cb + gCr·Cr and B = Y + bCb·Cb. For limited range, Y is first offset by 16 and scaled by 1.164. For full range the offset is 0 and the scale is 1. I'll use a case table with one row per matrix and range pair. The coefficients come from the standards, not from the implementation, so a typo in the shader can't hide itself. I'll put a SCOPED_TRACE on each row so a failure names the combination.

For the picture, the luma plane is 2 × 2 and each chroma plane is a single sample. Each quadrant of the full-layout quad then maps to one luma texel under shared chroma, and sampling at the quadrant centres at 1280 × 720 avoids filtering between texels. The luma values are 40, 120, 180 and 235, and the chroma is Cb 100 and Cr 170. That spread pushes some channels past 255 or below 0, so the expected value has to be clamped and rounded the way the framebuffer does. That needs std::min, std::max and std::lround, which is why the includes for algorithm and cmath are wanted. I'm assuming ExpectPixel already has some tolerance. The rounded coefficients for limited range leave small errors, and I'll need to confirm the tolerance covers them.

For the rest of the test: after the YUV quad I draw a 20 × 20 green DrawSolidRect at the origin and expect pure green at (2, 2). That pins down that binding planes doesn't stick to the next batch. Each iteration wraps its own BeginScene and EndScene after an initial Open and EndScene. It destroys the three textures at the end, so the cases don't leak into each other or into other tests. I'll assert that planes.v is non-zero before binding, since a failed texture creation would otherwise show up only as wrong colours.

The test goes in a new anonymous namespace block after the batching test. Whatever the backend needs to support bt709 and fullRange has to be in place for this test to pass. That support probably sits in the GL shader and the bind path, and I still need to look at it.